The simulated NVIDIA driver reads its scenario from the file named in GLOWMETER_NVSIM, but it fails in two ways. First, if that file sits in a folder whose name falls outside the ANSI code page, or the path is longer than MAX_PATH, the driver cannot find it. Second, when the file is missing, or when it describes no display wired to a GPU, the driver says nothing. The lights then come out dark or different from the file, and there is no clue why. The file should be found whatever letters its path holds. Those two situations should each be reported once per process, naming the file.

Right now LoadStartupScenario reads GLOWMETER_NVSIM with GetEnvironmentVariableA into a MAX_PATH buffer. LoadScenarioFile then pins the path with GetFullPathNameA, checks it with GetFileAttributesA, and reads every value through GetPrivateProfileStringA and GetPrivateProfileSectionA. Whatever goes wrong, whether the variable is too long, the path won't resolve, or the file is absent, the code quietly falls back to SetDefault. A file that loads but wires no display to a GPU is accepted with no comment. A folder named in Cyrillic or CJK letters cannot survive the ANSI conversion, so the file looks missing and the user gets the default machine with no warning.

The fix is to keep paths wide end to end. I read the variable with GetEnvironmentVariableW and resolve it with GetFullPathNameW into a buffer larger than MAX_PATH. The profile reads move to the W functions. Section, key and fallback names are ASCII literals, so converting them with MultiByteToWideChar on CP_ACP is harmless. Values come back wide and are converted to ANSI with WideCharToMultiByte, because the rest of the driver works in 8-bit ANSI text. The output buffer is twice kValueSize, since one wide character can take two ANSI bytes, and CopyText bounds the copy to the caller's size. If a conversion fails, the result is an empty string, and ReadNumber then falls back to its default as it already does for non-numbers. I considered converting the path once to ANSI and keeping the A calls. That is exactly what fails here, so it is out.

LoadScenarioFile keeps its const char* signature but now treats that text as UTF-8 and widens it, matching the host, which now keeps paths wide internally and UTF-8 outside. Callers that passed ANSI paths may need a look, though test paths are probably plain ASCII anyway. The real work moves into a wide LoadFrom in the anonymous namespace.

For the messages, I need three cases. An unset variable means the default machine with no message. If the variable is too long or LoadFrom fails, I say which file is missing and that the default machine is simulated. If the file loads but ReachesAGpu finds no display with a nonzero gpuCount, I say the machine has no lights and hint at the minimal sections it needs. Each message names the file in UTF-8 by re-reading the variable wide and converting it with Utf8FromWide. The message goes to both OutputDebugStringA and standard error through the common WriteText, since the driver may run inside a host with or without a console.

Repetition is a real concern. The host frees and reloads the plug-in, and with it this driver, on each run, so a static flag would reset and print the message every time. A global atom would outlive the process, which is wrong too. A local atom, checked with FindAtomA and added with AddAtomA, belongs to the process and survives the library being unloaded, so the message appears once per process. There is a small race if two threads report at once, but a duplicate line there is harmless.

Tests should cover several things. A scenario file in a non-ANSI folder should load, with its GPUs and failures honoured. A named but missing file should yield the default machine plus one stderr line containing the UTF-8 name. A file with displays but no GPU link should produce the no-lights line. Loading repeatedly within one process should report only once. An unset variable should stay silent.